Several test files each define their own private device that accepts a set number of bytes and then fails a write. The copies have drifted apart in their names, error messages and whether they keep the bytes. One shared helper should replace them, so write-failure tests behave consistently and the scaffolding lives in one place.

In this test file the local FailingDevice is a write-only QIODevice. It counts bytes, and when the next write would push the total past the limit it sets the error string "disk full" and returns -1. failedSaveKeepsTheOriginal loops over limits 0, 100 and 5000 and checks that book.write fails with an error that contains "disk full". The other copies differ. One sets no error string at all. Some say "No space left on device". Some keep the accepted bytes, under the name taken in one and written in another.

I'm moving this into a shared support header as RefusingDevice. Its constructor takes the limit and an optional error text, and it keeps the accepted bytes in written. This file passes "disk full" explicitly so the existing assertion still holds. Here that means adding the include, deleting the local class and swapping the type; the anonymous namespace stays. Callers that want no error string pass an empty QString. Callers that omit the message probably get the common "No space left on device", though that default is worth confirming in the header. The tests themselves still need to pin down failure at zero bytes, failure partway through a write, and, where a roomy device is used, the exact bytes it captured.